When a record editor's browse command moves away from a record whose fields have been typed into, the typed change is silently thrown away. The editor should first ask whether to keep the unsaved change, with Yes, No and Cancel, so edits are not lost without warning. Moves that load nothing should stay silent as today.

Today the shared `browse` test helper sets a position and a typed name in `txtEsecutore`, clicks the command, and requires that no message appears. Either the loaded record's number and name replace what was typed, or position and name stay put. The editors now ask before they drop a typed change. A new Question kind in MessageBox offers Yes, No and Cancel, and a box closed without an answer counts as Cancel. So the helper has to tell these cases apart. When a record loads, it queues No as the next answer and checks that the question `Messages::kUnsaved` was shown exactly once. It then expects the loaded number and name, as before. When nothing loads, no question may appear, and position and the typed text stay.

Answering No pins down the discard path and keeps the expectations that already exist. Yes and Cancel probably deserve tests of their own rather than a place in every browse row. In the same way, the list-window double-click tests that replace a typed reason or a ticked box need a queued No before the click.